A module keeps several kinds of external file lists, all backed by one store of temporary copies. The store finds copies by file name only. When two kinds hold a file with the same name, setting one list, changing an entry, copying files out or extracting a file for code generation can act on the other kind's copy. It can remove the wrong copy or write out the wrong content. Each kind's entries should always resolve to that kind's own copy, even when names repeat across kinds.

In ModuleExternals, setExternalList, changeEntry and copyOut all call store_->indexOf(name), and setExternalList and changeEntry also call store_->addFile(path, name), without saying which list the entry belongs to. The kind is already a parameter of every one of these methods. It just never reaches the store. So a name shared by two kinds matches whichever copy comes first. setExternalList checks that removed names exist and later removes them by index. It could delete the other kind's record and leave this kind's stale copy in place. changeEntry looks up the old copy after adding the new one and skips a match at the last index. It could hit another kind's copy instead. copyOut could write the wrong file under this entry's name.

I am threading kind into the store's indexOf and addFile so that each record is tagged and matched by the pair of kind and name. I prefer that to prefixing names with the kind. A prefixed name would leak into copyOut, which still writes under e.name(), and into the temporary file names. The store's signatures change, so every caller must follow. That includes extractExternalFile in codegen, which gains a kind argument, and so do its callers. The test that seeds the store directly now passes kind 0. Any other direct users of the store still need a look.

The rollback in setExternalList truncates by size, and that stays valid because it does not depend on lookups. A test should give two kinds a file with the same name and different content. Replacing or removing the entry in one kind must leave the other's copy intact, and copyOut for each kind must produce its own content.